Cold reads of tiles are slower than they need to be. Each loaded tile's record is allocated on its own, so it probably lands on a memory page of its own and costs an address translation per tile. Enciphered tiles are written into tile memory twice, once as read and once when deciphered in place. Cold loads should touch less memory.

Today every TBdxStoragePage comes from the general heap next to its tile buffer. A cold read touches the record of every tile it loads, so each record sits on its own page and costs a translation lookup per tile. I'll give the class its own operator new and delete backed by slabs of records with a free list. Page managers on several threads allocate, so the slabs need their own mutex. The allocator is never destroyed, because page managers torn down at process end may still release records. Requests of a different size fall back to the global operator. A test should check that records survive create, release and reuse across threads, and that shutdown stays clean.

For enciphered storages, LoadTileBytes reads straight into page.Memory() and DecryptBlock then rewrites it in place. I'll read into a per-manager FCipherBuffer, which probably stays in cache, and decipher from there into the tile. That needs an out-of-place DecryptBlockTo on TBdxEncryption, and the ciphers' Decrypt has to take a source and a destination. The zero fill past end of file must apply to the buffer as read. A test should compare in-place and out-of-place decryption, including short final reads.